The Definitions section's reading and writing are locked inside one class built only for simple definitions. That class spells out the `Object` attribute names ("id", "ot", "uiflags", "desc") by hand on both load and save, and it mixes the per-object attribute handling with the handling of its `Item` children. Any other kind of definition list would have to copy all of it. I want object attributes to be driven by the configuration's attribute table, the way rule attributes are now, and I want the item handling to be separable, so that definition lists with other item kinds can share the same code. Loading and saving must behave exactly as they do today.

Today `DefinitionsSection` does everything itself. `StartElement` recognises `Definitions` under `SecDb` and `Object` under `Definitions`. `StartObject` looks up "id" and "ot" with `attributes.Find`. It fails with `config_.missing_id`, `missing_type` or `wrong_type`, then builds a `CSimpleDefinition` and fills in the ID, UI flags, description and type. `EndElement` adds each `Item` text to `current_` and inserts the finished object into the list, and a duplicate ID fails that insert. `Write` emits `id`, then `ot`, `uiflags` and `desc` only when they have a value, then the items. Every attribute name is a literal, and the code is tied to one definition type and one item type.

The rule files are moving to a shared attribute table: `AttributeSpec` arrays read through `AttributeValues`, whose order is also the save order. I want the `Object` attributes to follow that pattern through a table in `DefinitionsConfig`. The per-object work becomes two free functions. One reads the attributes into a `CDefinition&`, so it works for any definition kind, not just `CSimpleDefinition`. The other writes them through `WriteAttributes` with a switch over the slots. The item behaviour moves into a small `SimpleItems` unit with `EndItem` and `WriteItems`. That lets a generic definitions section, probably templated on the definition and item policy, own the element dispatch, the current-object bookkeeping, the insert, `Clear` and the `Definitions` wrapper. I considered just renaming the literals inside the class, but that leaves the dispatch and item code copied for every new kind, and the point is to stop that.

Reading has to keep its current meaning. A missing id or type still fails with the same config texts, and an unknown type word still fails with `wrong_type`. The UI flags and description fall back to an empty string, which `a.text(...)` should give the way `value_or("")` did. The old code found a value with `Find`. The old rule-side `Collect` says the first of duplicate names wins "as a look-up by name does", so I need to confirm that `AttributeValues` keeps that rule for objects too. One small shift: the caller now creates the definition before the attributes are checked, not after. A failed object must therefore be dropped and never inserted.

On the writing side, the config table has to list id, ot, uiflags, desc in that order, or saved files will reorder their attributes. The id is written unconditionally. Type, UI flags and description use `TextIfAny`, matching the old `if (optional)` adds, and `ObjectTypeWordToWrite` and `FreeText` still decide what counts as present. The `kObjectAttributeCount` case only keeps the switch exhaustive.

Other code has to move with this. The header must drop the class members (`current_`, `attributes_`, `config_`) and declare the new functions and `SimpleItems`. `DefinitionsConfig` needs the attribute table, with a `static_assert` on its size like the rule tables have. The generic section must still accept an `Item` only while an object is open, and still let a failing insert end the load. `Clear` must still reset the current object and clear the list. Whoever builds the section needs to switch to the generic one.

Tests should round-trip a definitions block, checking attribute order, attribute omission when the type word, flags or description are empty, and item text. They should cover each failure message (missing id, missing type, wrong type) and a duplicate ID. They should also check that items outside an open object are ignored, and that duplicate attribute names keep the first value.